The high-and-low card game with the travelling card player drives its conversation through bare numbers in EventCode: 100, 101, 102, 103, 1, 2, 3, 10 to 14, 30, 31, 40 and 51. The same numbers appear in the other traveller conversations, in the battle code and in the home-departure code, and nothing says which number means what. This makes the card game's flow hard to follow and easy to break when a step is added or moved. The codes should be readable names shared across those places. Every number and every step of play must stay exactly as it is now.

At present CardGameStep and CardAnswer switch on raw integers. 100 opens the talk and resets CardRound. 101 and 102 give the rules and the stake. 103 asks whether to play. A yes lands on 1, which reseeds and deals the first card, and a no lands on 51. Bet sets 2 to ask high or low, and the answer sets 3 to turn the card. TurnTheCard picks 10 or 40. RightGuess then picks 11, 13 or 14. 12 deals the next turn, 30 means the player stopped, and 13, 14 and 30 all lead to 31, where the prize is paid. Some numbers carry two meanings at once. The 1 that CardAnswer's default branch writes is the generic yes to a traveller, and in this game it also means "deal the first card". The 2 and the 11 are both a state to prompt at and a state CardAnswer reads to decide where the answer goes. Nothing in the code says any of this.

The cause is that the conversation code has no shared vocabulary. Other places use the same values: the bag seller, the demon, rumours, warnings and the buyer use 100, 101, 102, 1 and 51. The battle code uses 100, 101 and 9999, and leaving home uses 9999. I want one set of names next to the road codes in field/field_codes.h. That set has Opens, a Said(n) helper for the lines after it, AnsweredYes, AnsweredNo and Over. It also has a cards sub-namespace for the steps that belong only to this game. This file then includes that header and uses talk:: names throughout.

I am choosing plain int32_t constants over an enum class. EventCode is an int32_t that every conversation shares, and the values overlap on purpose. AnsweredYes is the generic yes and also the card game's FirstCard. AskToPlay is simply Said(3). An enum would force casts at every assignment and comparison, and it would hide that aliasing rather than state it. Said has to be constexpr so it can appear in case labels. I also keep the card game's own steps at their current values (2, 3, 10 to 14, 30, 31, 40) instead of renumbering them as Said(n). EventCode is game state, possibly persisted or compared elsewhere, so changing any value would risk changing behaviour. That is outside this task.

There are a few edge cases. In a switch, two names that happen to share a value would be a compile error, so the compiler checks that the mapping stays one-to-one within CardGameStep and CardAnswer. FirstCard and AnsweredNo are 1 and 51, AskToPlay is 103, and none of them collide. CardAnswer's default branch must still write AnsweredYes and AnsweredNo, which are 1 and 51. The first of those is the value CardGameStep reads as FirstCard, and I name both sides so that tie is visible. The default in RightGuess that returns an empty Outcome stays as it is.

Beyond this file, the same substitution goes into the other traveller talks. That means the buyer-waiting check, BattleContinuation (which moves 100 to BeastBeaten, the same 101), TellEscapeLoss and MarkDepartedHome, which both use Over in place of 9999. The new header needs a short comment explaining that the talk code runs separately from the road code while the road code stays at TravellerTalks. Any other remaining literal uses of these values still need a look.

A test should play the card game through from Opens, with a seeded Random. It should cover three endings: a declined invitation, a winning run that stops or reaches kMostTurns and is paid at PayThePrize, and a lost guess. It should check the EventCode after each step against the literal numbers this code uses today. That pins the names to the values, so a later edit to the header cannot shift the game silently.